The "write every byte to a file descriptor, retrying on EINTR" loop is copied by hand into the MP3 recorder output and several other modules, and the copies differ in small ways. They should all share one routine so that every output handles interrupted and short writes the same way.

`RecorderMp3Output::Append` runs its own loop. It calls `::write` on `fd_`, retries when errno is EINTR, returns false on any other error or on a zero-byte write, and otherwise moves forward through the buffer until `length` reaches zero. The codec, WAV header, ripper and recorder form each have a near-identical private copy. The hand-off writer's copy is the odd one out: it does not treat a zero return as failure. I am adding one `writeAll(int, const void*, size_t)` to the platform file-I/O layer and making `Append` call it directly. Its `uint32_t` length widens to `size_t` without loss, and the EINTR and zero-write behaviour stays the same for this output.

The codec wrapper keeps its `fd < 0` check. `writeFileAtomically` needs an EIO fallback, because a zero-byte write leaves errno unset. Tests should cover short writes, EINTR retries, and a failing descriptor, so that `Append` is shown to return false rather than loop.